When a USB disk is unplugged between the scan that finds it and the moment we read its details, the disk listing should skip it and go on with the disks listed after it. The enumeration code already means to skip such a disk, but no test covers that case, so a regression could hide a product that is still plugged in.

EnumerateDisks scans the disk paths through udev and reads each one in the same loop. The comment in that loop says a disk that left since the scan is skipped and only a disk that is still present but unreadable stops the listing. A test cannot get between the scan and the read, so that path goes unexercised. I'll split the loop out into ReadDisks(context, syspaths) in the linux_backend namespace and keep its behaviour. EnumerateDisks then only scans, reports ListingFailure::InterfaceSet when there is no context or the scan fails, and hands the paths on. The inventory is now built inside each branch and no longer declared up front. The header needs the declaration, with a comment on the gone-versus-unreadable rule.

In the enumeration test I create two FakeUsbDisks, a ProtectIsp-identity one and the application product. I capture both sysfs paths in scan order, then destroy the first, holding it in a std::optional so it can be reset. The test calls ReadDisks with a fresh udev context and asserts that failure is None, that exactly one disk comes back, and that its devnode is the product's. Putting the vanished disk first pins down that the listing continues past it instead of stopping early.